In the purchase return window, the supplier code box accepts any code when the user leaves it. A buyer's code or an unknown code goes through unchallenged. Leaving the box should show the supplier's name for a valid purchase-party account. Any other code should open the supplier list, so wrong parties cannot be entered.

Today FrmPurchasereturn wires up the due-date recalculation and the focus chain, but nothing validates Txt_Ac_Code on leave. Lbl_Ac_Name is therefore never filled from the typed code, and a code of the wrong account type is taken as is. The sales return window is getting the same treatment through the shared StockVoucherForm::checkAccount. That helper looks up the code, accepts it when the account's type matches, and fills the name. Otherwise it opens the help lookup, and if nothing is chosen it returns false so the focus stays in the box. While saving, an empty box passes and the save itself refuses it. So I register a leave-check on Txt_Ac_Code that calls checkAccount with data::reserved::kTypePurchaseParty and the "FIXACCT" mode. That means including data/seed.h and ui/forms/field_checks.h. Reusing the helper keeps both return windows consistent instead of duplicating lookup logic here.

A test should open the window in add mode and move to Txt_Ac_Code. It then types 201, probably a buyer code in the seed data. Pressing Enter should bring up the modal list. Closing that list without a choice should leave the focus in Txt_Ac_Code, with the mode still ADD.